The recon synthetic mission gives its patrol script to the first SAM site, so the only scripted mover is a fixed air-defence site. That is not a realistic setup, and nothing in the mission exercises a ground vehicle following a script. The mission should have the SAM sites stand still and add a vehicle that drives the patrol near the bridge. The mission-summary test should then list the mission's elements in the new order.

Right now synth_mission_recon puts the patrol script, built from synth_script_move, synth_script_move_xz and synth_script_step, on the first SAM_SITE element. A SAM site that patrols makes little sense. The AI work also needs an air-defence site to be a plain static object. The parser test reflects this: an air-defence site, kind 4, should come out with global 0, not 1. My plan is to take synth_attr_script off the SAM site and add a new SYNTH_CMD_VEHICLE element after the three SAM sites. It gets heading 1440, the same patrol script, and synth_pos_slot 0 at {2000, 0, 1700}, so it sits just beside the first site at z 1500. I thought about giving the script to one of the tiered SAM sites, but that does not fix the real problem. Any scripted mover is wanted here, so it should be a class that actually moves.

The summary test is where the change shows. The item count goes from 14 to 15. Everything after the SAM sites moves up by one: TARGET goes to index 12 and Bridge to index 14, and Bridge keeps z 500. Indices 9 and 10 keep their tier bits. The test should pin down the new item at index 11: it has command SYNTH_CMD_VEHICLE and z 1700, and its mode is 6, which I expect comes from how the summary decodes the slot position. I should check that. The test file also needs ai_tables.h. The blob-equality check covers the rebuilt bytes, so I do not need to touch it.